When the transport stops in the middle of a step, the Slice lane's recording pauses and then resumes at the same ring position after the restart. When a slice later replays that step, it plays straight across the point where old audio meets new, and it produces an audible click: in a long session, a jump of about 0.6 on a sine input. The replay should pass that point without a jump, dipping briefly to silence the way two slices fade to and from silence.

The stop branch in doSlicing already silences live playback and lets a fade-out finish. recordSlice, though, keeps no record that the recording was interrupted. After a restart it writes new input right after the pre-stop samples, so the ring holds a discontinuity partway through a step. Any slice that covers that step plays the jump at full level. The audio sanity test that found it can only reach that point after many seconds, so I want a focused test here as well.

The fix belongs on the recording side, because the discontinuity lives in the ring and every later replay inherits it. I will set a flag, sliceRecordPaused, whenever doSlicing sees the transport stopped. On the next recordSlice with a valid write position, I clear the flag and fade the 40 samples before sliceWritePos down to zero, wrapping at samplesPerBar and skipping indices outside capacity. I then fade the next 40 incoming samples up from zero using sliceJoinFade, with the same kFadeSlope and kSliceFade as the slice fades. A playback-side crossfade would have to detect the join on every replay, which is worse than fixing the stored audio once. Both new members need initialising in the constructor and declaring in the header. The sanity test's comment should then point at the next remaining click.

The test stops the transport 5000 samples into step 1, with slice 2 at step 0 of bar 2 and a 220 Hz sine over a 30000-sample pause. On the replay, no step may exceed the sine's own largest step plus 2·amp/32. 100 samples before the join the output must equal the original recording. The samples at join−1 and at the join must be exactly zero.